When the user builds a table, opens the debug window and returns to the chain window, the build should stay usable if no addition.dat exists. A return must not drop the run's table, so chain computations still work afterward.

When the chain window becomes active again, it probably re-reads the table file, as the existing test for a return during a computation suggests. With no file present, that re-read likely resets the tables to their start state, a TableSize of 4, and throws away a build the user just made. A missing file is the ordinary case before any Save. It should leave whatever is in memory alone and not count as a reason to clear it. I need to check how the activation path tells "no file" apart from "a file that failed to read". I want the fix confined to the no-file case, so that a return still picks up a file that really exists.

The test should start with nothing built and confirm TableSize is 4. It then builds 60, goes to F_Debug and back, and expects TableSize to still be 60. It should also compute a chain for m 4 and n 43 with no messages: E_Chain should start at "(1,2," and end at ",43)", and E_Len should not be "0". That proves the tables are whole and not just resized.